When the sound card stops playing in the middle of a movie (for example, it is unplugged), the viewer says nothing. The pictures go on silently and the user is never told why the sound is gone. The viewer should say this once per playback, on its status bar, and the playback should carry on without sound.

The player now reports a lost sound device through `PlayerStatus::sound_lost`. The flag is set by the sound thread when the device stops and is cleared when a playback starts. `Viewer::Tick` already fetches `Player_Status(player_)` every tick after showing the newest picture, so that is where to check it. The flag is kept after the playback ends, so if I reported it on every tick where it is true, the status bar would repeat the message over and over. I'll add a `sound_lost_shown_` member, set it the first time, and call `Report(kSoundLostProblem, false)`, in the same way the viewer's other notices use one-shot flags.

The latch has to be per playback, not per session like `device_failure_shown_`. I'll reset it in `Play()` next to `failure_reported_` when a new playback begins, so that a second loss in a later movie is reported again. A test should pin down three things: one report per playback even across many ticks, a fresh report after replaying with a lost device, and no report when `sound_lost` stays false.